The time-zone chooser that runs after a place search reports what it cannot settle, such as a skipped or repeated time or an offset no list row has. It does this with a ready-made English sentence. Those sentences never pass through translation, so a translated window still shows them in English. Each notice should carry an identity plus its arguments and be translated like every other message. The English wording must stay the same word for word.

Right now ZoneChoice::notice is a std::string. ChooseZone builds it by concatenating English fragments in the source file, using DateText, ClockTimeText, MomentText and a kBothLeft phrase. An empty string means there is nothing to say. The windows can only show that text as it is, so the pseudo-translation check would catch it as text that bypassed translation. I plan to make the field std::optional<Notice>, taken from Messages.h, which holds a NoticeId and its argument strings. Nothing is then represented by nullopt instead of "". The header needs to include Messages.h. ClockTimeText moves out of the anonymous namespace into the header, and DateText is declared there too, because they format the notices' arguments, and callers and tests have to produce those the same way. I keep MomentText as well.

Another option is to keep the string field and translate it after it is built, but that can't work: a finished sentence can't be looked up in a catalogue. Passing template plus arguments lets the window fill a translated template. The tests have to pin down several things. Every NoticeId has an English sentence identical to the old one, and this holds for every kind: a date that does not exist, no row for an offset, no row for a daylight offset, skipped times with the box or both left, and repeated times. A choice with no notice compares to nullopt. The window's notice sources match EnglishTemplate, and the window fills a notice exactly as EnglishText does.